Opening a script that contains one enormous line, around a megabyte with no line breaks, is bad input, but it must not freeze the editor window. The benchmark suite does not measure this case, so a regression there could go unnoticed.

The benchmarks already measure opening and scrolling a 10000-line script through CScriptEditor, the showEditor helper and paintNow. All of that input has normal line lengths. Nothing times a document with a single huge block. That shape is a likely worst case for per-line work such as syntax colouring and line layout. The intended behaviour is that such a line is shown without colours so the window stays responsive. Whatever enforces this probably lives elsewhere and still needs a look, and the benchmark should guard it.

I am adding a benchmark in the same style as its neighbours. It builds the line once, outside the timed loop, by repeating "let x = 1 " 1 << 17 times, which is about a megabyte of characters. Each iteration calls setPlainText and then forces a paint, so both loading and the first paint are timed. I report in milliseconds to match the other benchmarks. If the colouring ever runs on that line again, or layout becomes quadratic, this number should jump.